The report settings command can show the printer settings and apply a default set (a4, a3 or fanfold). It cannot set the "Entries Per Page" choices, which are the check-list count and the assignments count. Today those can only be changed on the settings screen, so scripts and tests have no way to set them. I want `report settings` to accept `--check-per-page auto|1..20` and `--assigns-per-page auto|1..60`. A value given there should be saved exactly as the screen's Return would save it and should apply to the next report. A bad value should be a usage error that changes nothing.

At present Settings reads only --set-defaults. Any other argument is a usage error. When a set is given, it builds a PrinterSettingsController, calls Load, calls SetDefaults and then Save, and a refused save returns kExitRefused. Nothing edits the per-page lists. I don't want to write the settings object directly, because the screen's Save is what persists values the way the UI does. That includes filling in assignment groups that were never stored, which would show up as the A4 set's 17 after a first save. So I'll reuse the same controller. I'll run it whenever any of the three options is present, apply the default set first if one is given, then write to screen.edit().check_per_page or assigns_per_page, and then save. The order of application is fixed and does not follow the order of the arguments. That means "--check-per-page 3 --set-defaults a3" keeps 3 and picks up a3's assignments value.

Both options take the same kind of value, so one small parser with a maximum will do. "auto" maps to 0, which is the list's index for auto, and otherwise the value has to parse as an int between 0 and the maximum. A numeric 0 therefore also means auto. I think that's fine, since it's the same stored value. Negative numbers, values above the maximum, non-numbers and a missing value all go to UsageError. Every check happens before the controller exists, so a rejected call leaves the settings untouched. The usage string needs to list the new options.

The test should walk a single home folder through a sequence of calls and read the stored values back through --json after each one. It should cover each bound (20 and 60 accepted, 21 and 61 rejected), "auto", -1, a word, and a missing value with exit code 2 and no change. It should also check the defaults-then-list interaction, and that the first save writes the assignments value the screen showed.